The benchmark's static floor today is nginx alone. It shows what serving a page's bytes costs, but part of any gap between the application and nginx is simply cpp-httplib, the HTTP library the program is built on. I want the report to also show, for each page, how long cpp-httplib by itself takes to answer with the same bytes, and how that compares with the application. That way the library's own cost can be read apart from what our code adds on top of the SQL.

In run, step 4 starts nginx over the per-page files under work/nginx/html. It runs wrk against each file, then prints each page's median and req/s. The only other place cpp-httplib appears is the start-up floor in step 5. That step uses wagbury_bare_server, which today only answers "ok" on /login. So no per-page measurement isolates the library.

I'll extend wagbury_bare_server to take a directory and serve each file from memory, read once at start. It keeps set_tcp_nodelay as the program does. Then, still inside step 4 and before server.stop(), I start it on a free loopback port with timed_start. I run wrk per page with the same duration rule as nginx (run_seconds on the nginx median) and store the result in a new httplib WrkResult on PageResult. After that I stop the child. Reusing nginx's html directory keeps the bytes identical. I considered a separate httplib server inside the benchmark process. I rejected it because it would share the process and blur the comparison. Pages that already carry an error are skipped. Any BenchError prints "not measured" instead of aborting the run, so the nginx results still stand.

The report needs an httplib column and a ratio C = app median / (SQL floor + httplib median). It is computed only when both wrk runs are ok and the httplib median is above zero, with no target attached. The legend and the JSON need the same additions. measured() should stay tied to app and nginx only. A check should pin down that the bare server returns a page's exact bytes and a 404 for unknown paths. It should also confirm that a failed bare-server start leaves the httplib cell as "-".